Several source files have drifted from the project's formatting conventions. Include blocks are in no consistent order, some lines run past the column limit, and some wrapped argument and initializer lists are aligned in different ways. The Paradox table-update tests are among the affected files. Bring these files into line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes, with no behaviour changes at all.

This test file lists its includes in an arbitrary order. "text/CodePage.h" and "os/Env.h" sit near the top, and "../../TempFolder.h" sits at the bottom of the group. The formatter sorts each include block lexically, so the relative path starting with "../" goes first, followed by compat, library, os and text. The lambda `leader` in the memo-sharing delete test computes an offset from headerSize, kBlockHeaderSize, recordSize, the field offset and width, minus kBlobLeaderSize, and that expression runs past the column limit. It needs to wrap at the final operator. The INSTANTIATE_TEST_SUITE_P for IndexLevels aligns its second value under the opening parenthesis of ::testing::Values. The formatter prefers to break after the suite name and keep both pairs on one line.

I am only running the formatter and keeping what it produces, with no hand edits. The risk is in the include reordering. If a header quietly relies on an earlier include, moving it could break the build. Each header should probably be self-contained, but that still needs a look when compiling. The other test files and SongGridRecords get the same treatment, which includes blank-line cleanup and comment spacing. No new test is needed. The existing suites, including the one- and two-level index instantiations, should build and pass unchanged, and a clean formatter check on these files is what confirms the work.